Font substitution currently lives in the application object as a global mapping of "MS Sans Serif" and "Kids" to Linux families. I want the windows to resolve their design fonts themselves and check the actual installed family. The application should no longer register substitutes.

Today the TApplication constructor calls QFont::insertSubstitutions to map "MS Sans Serif" to Liberation Sans, with DejaVu Sans as fallback, and QFont::insertSubstitution to map "Kids" to Comic Neue. The application test pins this through QFontInfo and checks that the default font is not "MS Sans Serif". Because the mapping is global and hidden, the window tests can only assert that a label's font family reads "Kids" or "MS Sans Serif", which is not the face that is drawn. The info and rules boxes now ask a shared font helper, DesignFont, for their fonts. Their tests compare against InstalledFamily of the design name. So the mapping no longer belongs in the application constructor.

I drop the two substitution calls and the QFont include from the application. In the application test I remove the substitution test and the QFontInfo include, and trim the file's header comment to match. The remaining tests (title, full-stop rule, error box) keep their coverage. I still need to check whether the "MS Sans Serif" default-font guard should move to the fonts helper's own tests. I also need to confirm that every window that named these families now goes through the helper, since nothing will substitute them any more.